The evaluation code reads and writes Qt line-edit widgets directly. Because of this, evaluating the polynomial at x cannot be done or tested without building a UI. The goal is for the model layer to take the x text and the coefficient table as plain data and hand back the f(x) text, or no result when the coefficients cannot be read. The caller should decide what appears in the boxes.

Right now evaluateAtX takes a StringGrid for the coefficients, reads x from txtRX through the text-box helpers, and writes the formatted value into txtRfx with SetText. It does this only when readCoefficients succeeds, and otherwise leaves the box as it was. That couples the model to QLineEdit. The same coupling shows up in drawFunction, proposeRange and the solver, which are all being moved onto CellTable and plain strings. I want evaluateAtX to match them. It will take a CellTable and a string_view and return an optional string. The "leave the box alone" case becomes nullopt, so the caller keeps today's behaviour by writing the box only when a value comes back.

poly and valueText stay the same. readCoefficients changes only its parameter type, and drawFunction already shares it. The string_grid and text_box includes go in favour of cell_table. The header declaration and the one UI call site probably still need updating, and that needs a look. A test should pin three things: a negative degree gives nullopt, an unreadable table gives nullopt, and a valid table returns exactly FloatToStr of poly at x.